Converting TeX-style label markup (Greek letters, χ², bullets, arrows, ≥, ≤) to plain Unicode is slower than it needs to be. Every label pays the full cost, even though most labels have no math in them. Each call rebuilds every search pattern and its replacement from scratch, and then scans the whole table. This conversion runs for many labels, so the cost adds up. The output must stay exactly as it is now, character for character. The goal is that ordinary labels come back almost at once and labeled math does not rebuild the same strings on every call.

At present TexToUnicode always runs its subscript-joining scan. It then calls ReplaceAll for a fixed sequence of markup: χ² and ², then one pattern per entry in kLowerGreek and kUpperGreek (null upper entries skipped), then bullet, right arrow, ≥ and ≤. Each Greek pattern is built on the spot with QStringLiteral("$\\%1$").arg(...), and each replacement QString is built from a code point offset from 0x03B1 or 0x0391. After that a loop writes plainly whatever markup the table does not know. None of the patterns depends on the input, yet every call allocates and formats dozens of strings before it does any work.

There are two separate wastes, and I want to fix both. First, all markup handled here sits between dollar signs. The subscript join only acts on a math segment, every table pattern begins and ends with '$', and the trailing plain-writing pass probably also works only inside '$…$' segments, though I need to confirm that before I rely on it. If the text has no '$', the result should be the text unchanged. So an early return on !text.contains('$') skips everything for the common case. Second, for text that does contain math, the pattern/replacement pairs can be built once in a function-local static vector of QString pairs, initialized by a lambda. That is thread-safe and lazy, and it keeps the construction code next to the data it uses.

I am keeping the ordering exactly as it is, because ReplaceAll runs one after another and order matters. "$\\chi^2$" must go before any Greek rule, and "$^2$" before the others, just as today. A vector keeps insertion order, which a map or hash would not. A single-pass tokenizer that looks up each "$…$" segment would be faster still, but it would change semantics whenever replacements interact. For example, after the subscript join, a segment like "$\\sigma_x1$" is not an exact table key and must fall through to the later pass. The ordered table is the smallest change that keeps behaviour identical.

Edge cases: a string made only of a lone '$' still goes through the full path, which is fine. The empty string returns early. The skipped null kUpperGreek entries must be left out of the table too, so I keep the same continue. The static is built on first use, so there is no start-up cost, which fits the existing comment about avoiding regular expressions compiled at start-up. I also need the standard headers that provide std::vector and std::pair, and the new helper belongs in the anonymous namespace next to PlainMath, before the namespace closes.

Tests should pin down that output matches the current behaviour. Text without '$' comes back unchanged, including text with backslashes or underscores, such as "a_b" and "\\alpha" without dollars. Every lower and upper Greek name converts. "$\\chi^2$" gives "χ²" and is not broken up into Greek plus leftover. "$\\sigma$_x1" still joins as before. Repeated calls give identical results, which shows the shared table is not changed by use. Unknown markup still falls through to the plain-writing pass.